The Bets page refresh benchmark does not measure what a player experiences. After each draw it renders the entire window into an offscreen image. On screen, Qt repaints only the widgets a draw actually changed. The measured cost therefore includes repainting widgets that never changed, and it does not match real use. The benchmark should time adding a draw through to the window being repainted the way it is on screen, just as the other refresh benchmarks should.

Right now BM_UiRefreshBets allocates a QImage the size of the window and renders the window into it once before the loop, so that pages not showing get laid out. Inside the loop it calls window.render into that image after every AddDraw. render repaints every widget whether a draw touched it or not, which is not what happens on screen. On screen, update() marks dirty regions and only those get painted. So the number blends in the cost of unchanged widgets, such as the wheel's static parts, and hides what a draw really costs.

The strategy and stats refresh benchmarks have the same pattern, so I want one shared helper they all use. PaintAsOnScreen, from a common screen_paint header, replaces the pre-loop render with a whole layout-and-paint and replaces the in-loop render with a repaint of pending dirty regions. Whole-window painting stays measurable in its own benchmark on the stats side rather than being mixed into the refresh cost. Once nothing here uses QImage or QPainter directly, those includes go, and the includes are re-sorted.

One edge case needs care. UndoDraw runs while timing is paused, and it dirties widgets too. If I leave those regions pending, the next timed paint pays for the undo. So I paint again after UndoDraw, still inside the paused section. The comment should say the window is repainted where it changed. The settled counter stays as it is.